The shared-memory tests only build and run on Linux. They check for a segment by looking under /dev/shm, and the cross-process test forks a child through a lambda. Neither works on Windows, so the Windows port of the shared-memory layer has no coverage where behaviour differs most: between processes. The suite should build and pass on Windows as well. Its expectations should follow what each platform really does when another process opens a segment, both for the size it reports and for how long the name survives, and the Linux checks should stay as strict as they are now.

Today the local `Exists` helper builds "/dev/shm/" + name and passes it to `PathExists`. That path is a Linux detail, so on Windows every existence check in this file would test the wrong thing. The cross-process test `SegmentCreatedInOneProcessIsLinkedInAnother` hands `vyx::test::ChildProcess` a lambda that captures the name and both pipes by reference. That only works with fork, where the child inherits the parent's memory. A Windows child starts a fresh process, so nothing captured by the lambda reaches it.

I'll route the existence check through a shared test helper, `vyx::test::SegmentExists(name)`, which can ask each platform in its own way. The `using` of `PathExists` then goes away. For the child, I'll turn the body into a named child entry point declared with `VYX_TEST_CHILD`. It receives its inputs as strings in `args`: the segment name, then one token per pipe that `Pipe` can reopen in the child. The parent starts it by name with `{name, toParent.Token(), toChild.Token()}`. The other suites are moving the same way, for example `SaveAlternately` and `WriteTransfer`, so this matches the pattern instead of adding a platform branch around fork. The body does not change. It creates 12345 bytes, fills them with i*7, signals, waits, checks that byte 12344 became 0xAB, and unlinks. Its return codes 1 through 4 stay the same.

Two expectations really do differ by platform. Linux reports the object's own size when a second process links the segment. Windows only knows the span of the view, in whole pages, which for 12345 bytes comes to 16384. That matches the page rounding used in the tool's `Listed` helper for its listing. So the size check compares against a platform constant instead of a literal 12345. The content check still walks only the first 12345 bytes, which is right on both.

The second difference is the name's lifetime. On Linux the creator's unlink removes the name even though the parent still maps it, so `Exists` is false after the child exits. On Windows the name lives as long as any handle holds the segment, so right after the child exits the parent's own mapping keeps it visible. I'll put that under `#if defined(_WIN32)`. This is a real platform property, not a bug being tolerated. Either way the parent's view must still read `linked[1] == 7`.

To keep both platforms strict, I'll add one more check after the parent's `MSharedMem_Unlink(linked)`: the name must be gone. On Windows this is what proves the last holder really releases it. On Linux it holds trivially but costs nothing.

Other things still need a look. `SegmentExists`, the named-child mechanism and `Pipe::Token` must exist in the shared test support. The earlier test that asserts a process which only linked leaves the name in place should still hold on Windows, but I should confirm that once it runs there.